The admin dialog opens centred at whatever size its pages want under the desktop's font. On small screens or with large fonts, it can be taller or wider than the screen. Then the frame, title bar or buttons fall off-screen and cannot be reached. The window should open fully inside the screen's free area, even if its pages have to scroll.

Today the first showEvent calls zt::gui::zentriere(this), guarded by ersteAnzeige_. It centres the dialog at the size its pages took, with no check against the screen. If that size exceeds the screen's available geometry, the buttons and part of the frame end up out of reach. Instead of only centring, I want a member passeEin that takes a free rectangle. It sizes the window to what the pages want, or smaller with scrolling pages and tabs, then centres it. showEvent calls it with screen()->availableGeometry(), and only when screen() is non-null.

The difficulty is the window manager's frame. At the first show its size is probably not yet known, so the fit may be slightly too large. I therefore override changeEvent. On the first ActivationChange where the window is active, with a new rahmenPruefen_ flag making this happen once, I check whether frameGeometry() is contained in the available geometry. If it is not, I fit again. Doing this only once avoids a loop with the window manager. The header needs the declarations and QRect. A test should pin that both frameGeometry and the buttons lie inside availableGeometry on a small screen.